The MKT (mean kinetic temperature) calculation uses a fixed activation energy ΔH/R that users cannot change. Guidelines give a range of about 60 to 120 kJ/mol, and different products or regulations call for different values, so a single built-in value is not enough. Users should be able to set ΔH/R, in kelvins, in the Tools > Options dialog. The value should be kept in the settings with the other document options. A nonsensical value should be refused with a clear message. Changing it should redraw the display the same way a change of temperature units does.

Today DocumentOptions loads and saves five values from the "Settings" section: the two web checks, dashed overload, temperature units and the raw dump flag. OptionsModel holds editable copies of these. Accept writes them back and asks for a DisplaySettings update only when dashed overload or the units change. ΔH/R has no place in any of this, so the graph and the report can only use whatever the session figures carry. I add an mktActivationKelvin field to DocumentOptions, defaulting to SettingsKeys::kMktActivationDefault, and give it a MktActivation() key in the settings. How the session picks the value up from the document still needs a look.

On load I read the integer with the default as fallback. I keep it only if kMktActivationRange (1000 to 100000 K) contains it, so a hand-edited or corrupt value goes back to the default instead of reaching the computation. Save always writes the current value. The dialog edits text, not a spin box, so the model keeps both the raw text and the parsed integer. That mirrors how AlarmLimitsEditModel handles limit text through a NumberRange. SetMktActivationText stores the text and then reads it with kMktActivationRange.Read. On failure it returns an Outcome whose message is the label from the string table followed by the range's RefusalText. On success it rounds with std::lround to an int, since ΔH/R is stored and printed as a whole number of kelvins. A clamping slider would hide errors; refusing with a message matches how the alarm limits behave.

In the dialog, accept() has to call SetMktActivationText first. On failure it shows the problem on the field and does not close, so nothing is saved. Accept copies the integer into the result. Because MKT appears on the graph and in the report, a changed value must count toward the DisplaySettings hint just like the units. The edge cases are blanks or junk text, decimal input such as 10000.4 rounding to 10000, values exactly at 1000 and 100000 (whether the ends count depends on NumberRange's Contains/Read, which I should check), and a stored value outside the range.

Tests should pin down several things. Load returns the default for a missing key and for an out-of-range stored value, and keeps an in-range one. A Save/Load round trip preserves the value. SetMktActivationText rejects empty and out-of-range text with the labelled message and keeps the previous integer. Rounding behaves as expected. Accept sets DisplaySettings only when the value actually changes.